The About window's credits are three captions that step down diagonally from right to left, which reads oddly. Each credit should sit on its own row: the role right-aligned against a common edge, and beside it who did it, left-aligned, with a gap between them. Right-aligned captions must keep their right edge when fitted to a fallback font. Also, a left-aligned caption whose text outgrows the room on its right currently gets a smaller font even when there is free space to its left. Finally, the picture window should be able to show a 1-bit BMP read from its file as it is displayed.

Today `creaControl` offers only left-aligned, centred and wrapped captions, so there is no way to line roles up against a common right edge. `encaja` lets a caption grow to the right up to `limiteDerecho`, or around its centre when centred. If the text still does not fit, it steps the point size down by 0.25 until it fits or reaches 6. A left-aligned caption with plenty of empty room to its left still shrinks, and a right-aligned caption would grow rightwards and lose its edge. I am adding a right-aligned caption type built with `Qt::AlignRight` on the existing `etiqueta` helper. I am also adding a picture type that builds a `VisorBMP` aligned top-left like `DibujoNatural`, so the picture window can use it for `Image1`.

The deeper problem is how `encaja` finds the design rectangle. For a centred caption it works the design left edge back out of the current geometry: it shifts by half the difference between the current width and `anchoDiseno`. For other captions it simply keeps the current left edge. That only holds while the left edge never moves. Once right-aligned captions grow left, and left-aligned ones may slide left, a second fit would start from an already moved rectangle and drift. So `construyeControles` should record the design x next to the design width and point size, under a new property. Every fit should then start by moving back to that x at the design width. This also covers the centred case, so the arithmetic that reconstructs the left edge can go.

For the left side I need a counterpart to `limiteDerecho`. `limiteIzquierdo` starts at the inner edge of the parent: 4 inside a `QGroupBox`, otherwise 2. It then looks at direct siblings that overlap the caption's vertical strip and lie wholly to its left, and takes the largest right edge plus 3. A right-aligned caption's maximum width is then the distance from that limit to its design right edge, never less than `anchoDiseno`. After any shrinking, it is placed so that its right edge stays at `g.left() + anchoDiseno`.

For a left-aligned, non-wrapping caption, I compare its `sizeHint` width with the maximum first. If the text needs more, I try a left edge of `g.left() + maximo - necesario`, which keeps the right side at the same limit. If that left edge is at or beyond `limiteIzquierdo`, I set the geometry and return without touching the font. The hint should be measured at the design point size, so I need to check that the font has been reset to it before this point. If the slide would hit a neighbour or the frame edge, the code falls back to shrinking as before. Sliding left is better than shrinking because the design size is part of the look, and empty space to the left costs nothing.

Edge cases: the strip overlap test uses strict comparisons, so a caption in the row above or below does not count as a neighbour. A right-aligned caption hard against its neighbour gets no extra room and shrinks. A caption right of the frame's left border still sees the border minimum. Wrapped captions keep their old path.

Tests should pin down these behaviours. In the About window's layout check, a right-aligned caption must keep its right edge and a left-aligned one its left edge. Every credit caption must stay at 8.25 points and not bold. Each role and its author must share a row. Rows must descend in order, with the role right-aligned, the author left-aligned, and a gap between them. The control tables and the header comment on `encaja` need updating to describe the new growth directions.